In the Win32 toolkit, the `LOGFONTA` structures in `FontHandle` and in `Win32Toolkit::FontDialog` sit in locals named `spec`. The name says nothing about what the value is. Elsewhere "spec" could mean our own `Font` description, so a reader has to check each time whether it is the portable font or the Windows structure. Both places should give the Windows font structure a name that says plainly that it is a logical font. Behaviour must stay exactly as it is today: same font creation, same dialog setup, same result.

Today `FontHandle` fills a zeroed `LOGFONTA` from our `Font`. The height comes from `-MulDiv(tenths, dpi, 720)`, weight and italic are copied across, the charset is set to `DEFAULT_CHARSET`, and the face falls back to "MS Shell Dlg" when empty. It then calls `CreateFontIndirectA`, falls back to the stock GUI font on failure, and caches the result. `FontDialog` reads that structure back with `GetObjectA` and hands it to `ChooseFontA` with `CF_INITTOLOGFONTSTRUCT`. On success it builds a new `Font` from the face name, `iPointSize / 10`, a weight clamped to 700 or 400, and the italic flag. In both functions the structure is called `spec`. Next to a parameter called `font`, that name makes it unclear which object is the portable description and which is the Windows one.

I'll rename the local to `logFont` in both functions, matching the Win32 type and the `lpLogFont` field it gets assigned to. I'm keeping it a plain rename on purpose. Factoring the `LOGFONTA` setup into a shared helper would be a different change: `FontDialog` doesn't build the struct itself, it copies it from the cached handle, so a helper wouldn't remove any duplication here. Every use of the name has to move together. That means the `sizeof` argument, the address passed to `GetObjectA` and to `CreateFontIndirectA`, the address assigned to `lpLogFont`, every field written in `FontHandle`, `strncpy` into `lfFaceName`, and every field read when building the result. A missed one would either fail to compile or, worse, pick up a different variable if a `logFont` already existed in scope. Neither function has one, so nothing gets shadowed.

No other file should need to change for this, though a quick search for other `spec` locals in the Win32 code is worthwhile. Existing tests for font creation and the font dialog round-trip should pass unchanged. The thing to pin down is that the dialog still reports the same face, point size, weight and italic for a given input font.